The main window builds and owns every part of the document view itself: the splitter, the categories pane and tree, the key list, the TAN list and the info pages. Code all over the window reaches straight into these widgets. This makes the window class large, and it ties the view of an open document to the window. It also makes the view hard to reuse or test on its own. The view of a document should be one self-contained part that the window holds and asks for its panes. The window's commands, settings and taskbar mode must behave exactly as they do today.

Today TwMain keeps its own members for the view. spMain is the horizontal splitter, spCategories the categories pane, and FKeyList and FTanList the lists. The view commands use them directly. CategoriesDocked tests spCategories->isHidden(). ShowCategories sizes the drop-down from spMain->height() and toggles spCategories. ShowRemarks and ShowTanInfo call FKeyList and FTanList. ToggleTaskbar builds a TwTaskbar from the window alone. BuildLayout creates all of these widgets inline, so everything that touches the view is scattered across the window's files.

I am moving that layout into one document-view object, FView, declared in tr_docview.h. It exposes accessors: Splitter, CategoriesPane, CategoriesPanel, CategoryTree, KeyList, TanList and Clipboard. It also takes over ShowStartPage, ShowInfoPage and AddKey. In this file that means swapping the direct members for those accessors. The include of tr_cattree.h gives way to tr_docview.h, while tr_keylist.h and tr_tanlist.h stay because the key list and TAN list methods are still called here. I could have kept the members and only moved the construction code, but then the view would still not be a unit.

The taskbar case needs the most care. The clipboard secret used to be reached through FKeyList->ClipboardSecret(). The view now owns it, so TwTaskbar is handed FView->Clipboard() explicitly. The view is also told to follow the taskbar with FollowTaskbar, probably so that its actions keep working while the window is hidden. Several other places change with this file. The settings code reads and writes column widths, the category width and info heights through FView. The actions call the view. TDiskSync gets the view. The opened and closed signals go to one handler. The destructor clears FView after deleting the central widget.

Tests should check that the following round-trip unchanged through the settings file: the category width, ShowCat, the sort column, the column widths and the info heights. They should check that acViewCategories stays in sync both docked and undocked. They should also check that leaving for taskbar mode and coming back keeps clipboard copying and its countdown working.